The fuzz harness that walks parsed breed data does not behave the same way from one run to the next. Any random draw made while an input runs depends on whatever ran before it. An input should drive its own draws, so that a crash or finding can be replayed from the input alone.

Right now this harness parses the input into a Zuq::Value and walks it down to depth 6. Nothing resets the random source the game code might draw from along the way, so the draws depend on the process history. A saved crashing input could then fail to reproduce when run alone. The other harnesses are getting the same treatment: they all call a shared seeding helper from FuzzDraws.h with the input bytes. This one should match, instead of leaving its draws unseeded.

I seed at the very top of LLVMFuzzerTestOneInput, before parsing. That way every draw the parse or the walk makes follows from the data. Here there is no scratch folder or prior state to set up first, unlike in the save and download harnesses. Empty inputs need no special handling in this harness itself; whether the seeding helper copes with a zero size is probably worth a look. To test it, I would run the same input twice in one process, after different earlier inputs, and check that the behaviour is identical.